The shipped level packs (first, quarry and expert) are only checked today by replaying their recorded solutions. Nothing guards the rest of what a shipped map is expected to have. A map could drop its idea comment, lose its solution, reuse a name already taken in its pack, or fail the reader's rules, and a pack could quietly shrink below its promised size. I want a check that holds every shipped map and pack to these rules, so regressions in the data are caught.

The existing LevelSolutions test walks the shipped maps and runs each recorded solution under every seed. It only counts that something was checked. It says nothing about maps that carry no solution, about duplicate names within a pack, or about how many maps each pack holds. The pack reader enforces a border, one player, an exit and a name, but a map could still slip into data/levels missing the conventions we care about.

I'll add a separate LevelPacks test that walks data/levels under QUARRY_SOURCE_DIR and skips if the directory is absent, the same way the solutions test can run without data. For each pack in a fixed map of minimum counts (first 9, quarry 30, expert 12), it does the following:
- asserts that pack.txt exists;
- parses every .map file with ParseMapSource and requires no problems;
- keeps a set of names to catch reuse within the pack;
- requires a non-empty Solution;
- checks with a regex for a comment line: a ";" at the start of a line, then spaces, a capital letter and at least twenty more characters.

The regex is a heuristic. It is meant to reject a bare ";" or a short label, not to judge what the comment says. The counts use at-least comparisons, so adding maps never breaks the test.

A SCOPED_TRACE per pack and the path or name in each per-map message keep failures easy to locate. The test needs map, set and regex includes. Meanwhile the e2e helpers gain a pack filter for GameData, because the menu now lists more packs and the scripts count its rows.